When a user drags in an image whose file name is not valid UTF-8, the page can never load it. The page sees the name with U+FFFD in place of the bad bytes and sends that text back. Today's authorization table is keyed by the shell's raw path, so the lookup finds nothing and the read is refused. Such a drop should reach the file that was actually dropped, under the text the page knows. If two different dropped files show up as the same text, neither should be read.

Right now `DropAuthorization::record` stores each dropped path under a `PathKey` built from the path's native bytes, with only an `Instant` as the value. `consume` looks up the page's string directly against that key. For a name that is not UTF-8, the page was shown the text produced by `app::page_path_text`, not the raw bytes, so the components never compare equal and the drop looks unauthorized. Keying by raw bytes and then trying to match the page's lossy text at lookup time would not work: the replacement cannot be undone.

So I key the table by the page's text and keep the raw delivered path beside it, in a value holding the instant, the file, and an ambiguity flag. A second record under the same text refreshes the instant. If its raw path does not compare equal by `path_components_equal` to the stored one, it is a different file, and the entry becomes ambiguous. The reader refuses an ambiguous entry rather than guess, and it opens `recorded->file`, not the page's string. The NUL check then has to apply to the raw path. `image_name` also has to avoid echoing back a U+FFFD name that names no file. `consume` now returns the whole recorded drop, extracted from the map. Pruning reads the instant inside it.

Tests should pin three things. A non-UTF-8 name is found under the page's text and leads to the original bytes. Two differently spelled files that collapse to one text are marked ambiguous. Respelling the same path twice stays a single unambiguous entry. The existing table tests need to read `.instant` out of the result.